The upgrade dialog and the station dialog each carry their own copy of the same Win32 dialog plumbing. That copy is a static dialog procedure that stores the object pointer in DWLP_USER on WM_INITDIALOG, records the window handle, calls OnInitDialog and forwards later messages to OnMessage. Each also has its own call that launches the template dialog modally. The duplication makes each new dialog re-type this code and risk getting it subtly wrong. Both dialogs should share one common modal-dialog base, with identical behaviour for users.

Today CUpgradeDlgWin and CStationDlgWin both derive privately from CSettingsControlsWin and each defines a static DialogProc. On WM_INITDIALOG that procedure takes the object pointer from lParam, stores it with SetWindowLongPtrW under DWLP_USER, sets m_hWnd, calls OnInitDialog and returns TRUE, so focus goes to the first tab stop, Start. For every other message it reads the pointer back and forwards to OnMessage, or returns FALSE if the pointer is still unset. DoModal calls RunTemplateDialog with the template, the owner (nullptr for the upgrade dialog), DialogProc and the this pointer. Apart from the class name, the two copies are the same.

I want to move that plumbing into a shared base, CDialogWindowWin, which takes the template in its constructor. It will expose a RunModal(instance, owner) and declare OnMessage and OnInitDialog as virtual hooks. Each dialog then overrides those two hooks and its DoModal reduces to a single RunModal call. Marking them override lets the compiler catch a signature mismatch. A CRTP base could avoid the virtual calls, but one indirect call per message costs nothing here and keeps the base easy to read. The base still has to keep CSettingsControlsWin's role. Both dialogs inherit from it with IDialogView or IStationView as the template parameter, so whatever helpers they use from CSettingsControlsWin probably need to remain reachable, and that needs a look.

The shared procedure must keep the edge cases intact. Messages that arrive before WM_INITDIALOG return FALSE. WM_INITDIALOG still returns TRUE so the default focus lands on Start. m_hWnd is set before OnInitDialog runs, because the call queue relies on the window. A test should check that each dialog opens with its owner, focuses Start and still routes commands through OnMessage.